The older WriteVerifiedJpeg and CommitVerifiedJpeg forms, the ones that take the source picture, reject a JPEG unless its frame has exactly `picture`'s width and height. The newer expectation-based checks and `--verify` instead decode the file itself. So a writer that legitimately emits a different frame size can be refused by the old entry points. The old forms should stop checking the frame against `picture`, and their documentation should say so.

Today OldExpectations takes a TBitmap pointer and a thumbnailWritten flag. When the pointer is non-null, it copies picture->Width() and picture->Height() into the expected width and height. Both picture-taking overloads pass &picture, so the written frame is held to the source bitmap's dimensions. The bytes-only overload passes nullptr, so it never had a size pin. The header comment says the frame must be `picture`'s size. That is the thing I want gone: the picture the writer started from is not a reliable statement of what was encoded, the same way `reduced` already is not what the thumbnail is held to.

I would rather drop the pointer parameter from OldExpectations entirely than keep passing nullptr from the picture overloads. With the parameter gone, nothing can bring the size check back by accident, and all three callers share one shape. The public signatures stay as they are because the writers still call them with picture and reduced. Both are then unused, and I mark them with (void)picture, (void)reduced. The thumbnail and personal-tag settings do not change. I also rewrite the header comment so it no longer promises a size match. A test should write a JPEG whose frame differs from the passed picture and check that both old forms now accept it, while a thumbnail is still refused when thumbnailWritten is false.